When the operator opens the room pick from the counter window (prepaid with SpeedButton1, or real-time with SpeedButton6) and then closes it with 退出 (Alt+X) or the window's close box, the counter window does not give the focus back to the card box. A card read straight away does not land in the card box, so the operator has to click back into it before reading the next card. The card box should have the keys again as soon as the pick closes, whichever way it was closed and from either mode.

Opening the pick disables the counter window. When that happens, Qt takes the focus away from the box that held it, with the reason OtherFocusReason. When the window is enabled again, no box has the focus. The window's activation then focuses its first control, quite possibly a tab bar. The desktop helper's giveBack only falls back to the opener's box when the window has no focus widget. So the card box, Edit1, stays unfocused, and the digits of a card read go somewhere else.

The plan is for the desktop filter to watch FocusOut with OtherFocusReason on a box whose placed window is already disabled, and to remember that box per window. It drops the entry when the window is destroyed. On re-enabling, the remembered box gets the focus back through a new look helper, giveFocusBack. That helper works at once or once the window is activated, and it keeps the box's cursor and selection if its text is unchanged. giveBack also uses giveFocusBack. giveBack also has to leave things alone when another visible window of the program is already active.

I'd rather record the box when the window is disabled than guess from the opener alone. Only the disabled window knows which box the operator was in. The opener's box is not always that box.

The test should cover both modes and both ways of closing: Alt+X sent to the focused widget, and close(). It first waits for the pick to be active, then lets pending activation requests settle. It must check that Edit1 has the focus and report which widget has it if not. It then types "20261213" and checks that the text landed in Edit1.